Opening a stock list with hundreds of entries in the shop/inventory window is slow. Rows are sorted inside the list box and redrawn one by one, and spell levels are looked up per spell. The list should fill quickly and show the same rows, in the same name order, priced and marked as before.

Today BuildItemStock and BuildSpellStock take the character and, probably, make and insert each stock row straight into stockList as they go. FinishStock then sorts and tidies up. For spell stock, SpellLevelFor searches the spell levels once per spell, with the scholar caster falling back from the innate caster's levels to its own. With hundreds of rows, the per-row insertion and in-list sorting dominate.

My plan is for the builders to only gather offers into a member vector. Each offer holds the record, options, a, b and its formatted name. FinishStock then takes the character and hands the offers to the shared AddStockRows. That sorts them byte-wise as unsigned values, matching Vel_UIItem::CompareByName, keeps equal names in order, and fills each row. A callback with the price lets ShowAffordability mark rows the character can't pay for, so it needs the coin kind and price. The price has to come from FillStockRow after the small-size option is applied, not before. RefreshLists hides the list during the rebuild and restores its prior visibility afterwards. Tests should pin the row order against CompareByName, ties included, the prices for small characters, and the scholar spell-level fallback.